The layout of this panel wastes horizontal space. The caption column, the minimum fader width and the spin buttons take up more room than they need, so fewer faders fit in a narrow window, or they get squeezed. The panel should fit more compactly while staying usable.

The layout constants in the anonymous namespace fix the geometry. kCaptionWidth reserves 84 pixels for the row captions, kMinFaderWidth keeps each fader at least 16 pixels wide, and kSpinWidth gives 13 pixels to each spin control. Together they set a fairly large minimum width. The simplest fix is to tighten these values rather than rework the layout logic. I bring the caption column down to 70, the fader minimum down to 10, and the spin width down to 12. kMaxFaderWidth, kFaderGap, the row metrics and kMaxFieldWidth stay the same, so wide windows probably look the same as before.

The risks are in the edge cases. The longest caption has to still fit in 70 pixels. A 10-pixel fader has to still be grabbable and drawn correctly. The spin arrows have to still render at 12 pixels. Any code that computes the minimum panel size from these constants should follow on its own, but that needs a check. A test should confirm that the minimum width shrinks and that captions aren't clipped.